When a window is asked to be centred on its monitor's work area while a resize to a requested content size is still pending, it lands off centre. This is most visible with client-side decorations. Centring should place the window's final outer size in the middle of the work area, counting its decorations and the window manager's frame exactly once.

Today center_on_work_area estimates the outer size as the frame extents from gdk_window_get_frame_extents, minus the content size from gtk_window_get_size, plus the requested content size. Those two readings come from different sources. The frame extents are the server's current sizes. gtk_window_get_size is GTK's last configured size. While a resize is in flight they describe different moments, so the subtraction leaves part of the size change in the "frame thickness". Adding the requested size then counts that resize a second time. The comment claiming the frame keeps its thickness therefore does not hold in that case.

I plan to split the surround into two parts and take each from one consistent source. The client-side decorations are gdk_window_get_width and gdk_window_get_height minus gtk_window_get_size, all GTK's own cached values. The window manager frame is the frame extents minus gdk_window_get_geometry, both from the server. Either part is probably zero when that kind of decoration is absent, which should still give the old result for a settled window. A test should centre a window whose requested_content differs from its current size before the configure arrives, and check the position against the work area.